The deposit rules currently do nothing. Deposit returns an empty string, UpdateDeposit writes nothing, and the balance and fee helpers return zero. Resellers' deposits therefore can't be read, changed or charged, and a reply fee never comes off a balance. The reseller table gateway needs to read and write a reseller's deposit, including a read that locks the row for an atomic change, and fetch a reseller's full record.

The reseller gateway today answers only narrow questions, such as produkKelompok, which returns the product code and status. Nothing reads or writes the deposit column, so the deposit rules have nothing to call. I'm adding deposit and depositForUpdate. Both select the deposit for one kode_reseller, and the second appends FOR UPDATE so a balance change can lock the row until the transaction ends. A missing row returns nullopt. A NULL deposit comes back as whatever Row::text gives, which the header describes as empty. I keep the value as text, not a number, because callers such as SaldoDeposit parse it themselves with wholeAmount and catch the failures.

setDeposit comes in two overloads. One takes the text as given, because UpdateDeposit passes the string through. The other takes an int64, cast to long long for the binding, probably for the locked-move path. Both return the affected row count so callers can tell when no reseller row exists. record selects eleven named columns in a fixed order, which the header documents, so callers can read fields by name. Tests should pin down nullopt for an unknown reseller, an empty string for NULL, the value written by each setDeposit overload, and a zero count for a missing row.